Two problems show up on the screens today. A screen reader announces data fields with no name, because the caption label beside each field is not used as the field's accessible name. Also, when a mode button disables itself under the mouse, the focus jumps to the next control. That raises the next control's GotFocus, and its handler acts, for example loading a list and picking its first entry. Fields should be spoken by their captions, and switching off the focused control should enter no other control.

Form::Load only orders the tab chain and then runs Form_Load. Nothing gives a field an accessible name, even though each caption label already has the field as its buddy. I can walk the form's QLabels in Load and give each buddy the label's text as its accessible name. I skip any field that already has a name of its own, so explicit names win. The caption text needs cleaning first: take out the access-key "&" (keeping "&&" as a literal "&"), trim it, and drop trailing colons. Otherwise "&Fecha de Alta :" would be read aloud with the ampersand and colon. I'll make that cleaner a free function so tests can reuse it.

The focus jump happens because Qt calls focusNextPrevChild when the focus widget becomes disabled or hidden, and the override always calls FocusNext for a control of the form. The classic controls left the focus in place and raised nothing. In the override I detect a current control that is no longer enabled or visible. Instead of moving on, I let the form take the focus, and I remember the switched-off control in a QPointer, since it may be destroyed. If Tab arrives while the form holds the focus, I continue from that remembered control, falling back to the form itself. I'll document this in the FocusNext comment. Tests should open every screen and check that every data box has an accessible name that a screen reader actually reports. Combo boxes are the exception, since they are announced by their entry. Another test should check that a mode button disabling itself enters no other control.